User-ID edits (certifying a user ID, exportably or locally; setting it as primary; revoking it) are built two ways depending on whether the librnp in use has the user-ID calls. The code carries preprocessor branches at each call site, and the two builds can drift apart. When the library lacks the calls, each edit should still report "feature not available". When it has them, success or a signing failure should be reported the same way in every place.

Today each caller guards its librnp call with TOLV_RNP_UID_EDITS. PGPSetPrimaryUserID and tolvRevokeUserID return kPGPError_FeatureNotAvailable in the #else branch. The certify helper does the same, and it also compares the result to RNP_SUCCESS inline instead of going through signedOrFailed, which lives privately in one source file. The branches are duplicated, and they hide the real call in builds without the macro. I would rather keep one place that knows the system library is lacking. So in this header, when the macro is absent, I define inline rnp_uid_certify, rnp_uid_certify_local, rnp_uid_set_primary and rnp_uid_revoke with matching signatures, each returning RNP_ERROR_NOT_IMPLEMENTED.

I also move signedOrFailed into this header and teach it to map RNP_ERROR_NOT_IMPLEMENTED to kPGPError_FeatureNotAvailable, so callers behave as before. The call sites then drop their #ifdef blocks, the old definition goes, and certify uses the shared helper. The certify stubs must keep the exact signature, because certify picks rnp_uid_certify or rnp_uid_certify_local through a ternary, and both operands need the same function type. One side effect: a real librnp that answers NOT_IMPLEMENTED now also yields FeatureNotAvailable. Tests should check FeatureNotAvailable for all four edits without the macro, and NoErr or SigningFailed with it.